Keeping the clock in sync through the system's time service gives poor answers in some cases. A time service that never answers, or a polkit that stops while it is deciding, gets no clear reason of its own. The user also cannot tell when a service like systemd-timedated only switches syncing on and off. Such a service ignores a requested host and does not put earlier settings back when keeping stops. The user should see each of these plainly.

Today TKeepingResult has outcomes for an unreachable or silent service manager, a stopped service and a lost connection. It has none for a time service that simply does not answer within the system's longest wait, and none for polkit ending mid-decision while the time service stays up. Those cases probably fold into a vaguer outcome. The clock-setting side is gaining the same distinctions in TClockSetResult, so keeping should match it. TKeepingOffer only says whether keeping is offered and why not. It cannot say that the backend is systemd-timedated, which takes only on and off, keeps its own configured servers, and on stop just switches off.

I'll add NoAnswer and PermissionServiceStopped to the enum. I'll add a switchOnly flag, defaulting to false, to TKeepingOffer rather than a separate query, because the offer is already what callers read before asking. The defaulted operator== picks the flag up. The brace-initialised offers elsewhere move to designated initialisers so the new field is explicit. Every switch over TKeepingResult still needs a look so it handles the two new values with text. Tests should pin the wording for each new outcome and check that a switch-only offer is not treated as an ordinary one.